When the route probe (the OPTIONS request) gets no answer at all, the first request should wait only until the probe's own timeout ends the first probe pass, then go out and succeed, not stall. A request made on an engine that was never explicitly initialised should also just work, using the default network configuration, so callers cannot hit a dead engine by forgetting setup.

The engine holds the first request until the first probe pass finishes, so that it can pick a route. If a server accepts the OPTIONS probe and never replies, that hold probably depends on how the probe finishing is signalled. The bound I want is the probe's 2 s timeout: the held request is released when the pass ends by timeout as well as by answer. A separate, longer wait on the request side would only hide the problem. I need to check that a timed-out probe still counts as a finished pass and that queued requests are flushed in that case. The test uses a server that leaves OPTIONS unanswered and answers everything else with "late". It checks that Sync returns the body, that elapsed time is at least 1500 ms and under 6000 ms, and that the first request logged is OPTIONS and the last is GET.

The second gap is an OrbNetwork whose only setup is SetDnsResolver, with Get called before any init. Such a call should start the engine lazily with the default network config, not fail or hang. I probably need a guard on the request paths that initialises the engine once. The test pins this down with a successful body of "auto" and the default user-agent "OrbLauncher" on the request the server receives.